Locking across the codebase is done ad hoc with std::mutex and std::lock_guard, declared in different ways from file to file. The application-identity state in AppUtil is one example: the word, version name and network-activity counter are all guarded this way. The locks carry no annotations, so nothing can check at build time that shared state is only touched while its lock is held. I want these call sites, AppUtil among them, moved onto the project's platform mutex facility. That gives one consistent locking idiom and opens the way to thread-safety annotations and checking. Behaviour must stay the same.

Right now AppUtil keeps a function-local Identity struct with a std::mutex next to the word, versionName and networkActivity fields. Every accessor takes a std::lock_guard on identity().mutex for the duration of its work. applicationWord and setApplicationWord do this, as do fetchVersionFromFilePath's final assignment, the scoped block in getVersionName, and the three network-indicator functions. The locking itself is correct. The problem is that it uses the raw standard types, so it can't take part in the annotation-based checking the platform Mutex header is meant to support.

I'm switching the include from <mutex> to platform/foundation/Mutex.h, changing the member type to platform::Mutex, and replacing each lock_guard with platform::MutexLock over the same mutex and the same scope. I'm keeping each lock's placement exactly as it is, because those scopes are deliberate. In getVersionName the lock is released before getVersionNameFromBundle is called. In fetchVersionFromFilePath the parsing runs unlocked and only the store is guarded. A wrapper that locked more broadly, or a single accessor-level lock, would change contention and could risk re-entrancy. getClientName calls applicationWord and getVersionName in turn, and each takes the lock separately. That is fine even if platform::Mutex is non-recursive, as long as those calls stay sequential, so the nesting pattern needs to stay as it is. The same mechanical swap applies to the other users, such as the singletons, the tick clock, the proxy override and the block pool. Some of those also get GUARDED_BY annotations. I could add GUARDED_BY to the Identity fields too, but since they're reached through the identity() accessor I'll check how the annotation macros handle that before committing to it.

I still need to confirm that platform::MutexLock takes a reference and is non-copyable, and that the header exposes GUARDED_BY wherever it's used. Tests should pin down unchanged behaviour. The word round-trips through set and get. The network indicator's counter doesn't go below zero, and it becomes visible after show and invisible after a matching hide. Concurrent show/hide calls should settle to a consistent count.